The number-text helpers `ReadNumberText` and `WriteNumberText` are capitalised, unlike other free functions in the namespace, which are lower camel case. Give them lower-camel-case names so the naming is uniform. Every caller, including the fuzz harness, must keep building and behave as it does now.

The fuzz target calls `selvarin::ReadNumberText` twice. It checks that any text it accepts gives a finite number, and that the output of `WriteNumberText` reads back as the same double. `readBack` in the same file also reads back what a step button wrote. The helpers are being renamed to `readNumberText` and `writeNumberText` in their own file. `Game::StepNumberUp`, `StepNumberDown` and `problemNumberOf` change with them. With the old names gone, this harness would stop compiling, so every call here has to follow. A forwarding alias for the old names is possible, but it would leave two spellings side by side, so I am not adding one.

Only the names change. The parsing and formatting bodies are untouched. The message in the `length_error` thrown by the write helper also carries the function name, so it should be updated to match. The fuzzer's existing checks (a finite value and an exact round trip) already cover this. Passing is simply a clean build with the same findings as before. I should probably search for any other callers of the old names.